When an event type that steps still use is deleted, the notice only half adapts to the count. With several steps it still speaks of "their website's steps" and "their website", as if all the steps shared one website. With one step it says "their" and "each". The wording should read correctly for one step and for many, since the steps may belong to different websites.

Right now deletedNotice reads the count of steps for the deleted event type with NumberTextBeginsWith and returns nothing when it is zero. Otherwise it fills a single template, choosing only the noun ("1 step" or "N steps") and the verb ("is" or "are"). The rest of the sentence is fixed. It always says "they", "their website's steps", "their website" and "each". For one step that gives "their" and "each". For several steps it wrongly suggests a single website. Adding more ternaries to the one template would scatter the grammar across many placeholders and make the text hard to read and translate. So I'll write two complete sentences instead. The singular one uses "its", "it" and "it is given". The plural one uses "lists of their websites' steps", "their websites" and "each is given". MissingEventTypeName and NumberToText stay as they are.

The zero case still returns empty. The test that expects the plural message for 2 steps must be updated to the new wording. A test for exactly one step would also help, if one doesn't already exist, so that the singular sentence is pinned down too.